When the standalone app runs on JACK and the device manager is briefly busy with its list of callbacks, MIDI from JACK's input port is lost. This happens while a callback is added or removed, or while the test sound starts. Those periods play silent, and JACK keeps nothing once a period has passed, so notes sent meanwhile never reach the organ. They should not be dropped. They should reach the organ at the start of the first block after the busy time, in order, the way events that find a full block already wait. Notes sent before and after must still land at their own frames.

Today `process` stores `periodMidi` and calls the device manager's callback. Inside that, the organ's block calls `takeBlockEvents`, which reads the period's JACK MIDI events into the block. Anything that does not fit goes into the `waiting` ring, and once the ring is full further events are dropped and counted. If the device manager holds its callback lock, the callback still returns, but the organ never runs. `takeBlockEvents` is never reached, and after `process` clears `periodMidi` those events are gone. The same happens if `takeBlockEvents` returns early because the block size does not equal `periodFrames`.

The fix I want is for `process` to tell whether the period's events were taken. A plain bool, `periodEventsTaken`, does this. It is cleared before the callback and set inside `takeBlockEvents` past its size check. If it is still false after the callback, every event of `periodMidi` goes into the waiting ring. That ring is already read first at the next block start, so these events arrive ahead of anything newer, in order, and with no change to the reading side. I would rather not move the event reading out of the organ's block, because the timing logic with `clock`, `clockRestarted` and `periodStartRead` lives there. Only the case where it never ran is missing. The flag needs no atomic, because it is written and read only on the audio thread within one `process` call. In the branch with no callback or no channels, nothing is kept, and that behaviour stays as it was.

To avoid copying the ring append, I will pull it out of `takeBlockEvents` into `keepWaiting`. That function also checks for sizes of zero or less and sizes over `maxEventBytes` before the `memcpy`, since events read straight from JACK were never checked against the slot size. When there is no room, it counts a drop as before. `keepPeriodEvents` walks `periodMidi` with `midiGetEventCount` and `midiEventGet`. It does nothing when `periodMidi` is null, and it must not allocate or lock.

For tests, I will hold the device manager's audio callback lock for about a second on a real JACK rig and send notes before, during and after. Every sent note must be heard. The held notes must all fall at one sample of the first block after the busy time, and the last note must keep its frame relative to the first. I will also check that the standalone holder stays free of allocations and locks on the audio thread.